Source settings read from the settings file accept any 32-bit integer. A damaged or hand-edited file can set a resize width of 0 or 100000, a negative collect delay or retry timeout, or a crop origin in the billions. Those values go straight to capture and image processing, where they can waste huge amounts of memory or make the device misbehave. Reading the file should keep each numeric source setting within sensible limits, matching what the settings page allows. It should also log one clear line for each value it had to change, so the user can see what was corrected.

Today `SourceSettings::Read` reads every number through the local `Int` helper. That helper calls `GetSettingInt` with `Lowest` and `Highest`, the full `std::int32_t` range. In practice nothing is bounded, and the header comment says as much: "integers are read without bounds". A resize width of 0, a resize height of 100000, a retry timeout of -1 and an interframe delay of 99999999 all come through as written. A huge resize side is the worst of these, because the image is built at that size. The header comment I am adding puts a side of 8192 at about 200 MB while the image is made.

The limits belong with the settings type as static constants on `SourceSettings`. That way the settings page and the reader can use the same numbers. The resize side gets `MaxResizeSide` = 8192. The crop side gets `MaxCropSide` = 10000 and the crop origin ±`MaxCropOrigin` = 9999. The retry timeout runs from one second up to an hour. The collect and interframe delays get at most a minute, and the delete delay at most an hour. The page should probably switch to these constants as well, and that still needs a look.

Rather than calling `GetSettingInt` directly at each line, I give `Int` two defaulted parameters, `minimum` and `maximum`, which default to `Lowest` and `Highest`. The bounded calls stay one short line each, and any caller that passes no bounds behaves exactly as before. The clamping itself, and the log line, are left to `GetSettingInt`. The test expects a message of the form "Settings - SourceResizeHeight = 100000 is out of range (1 to 8192) - using 8192". I will confirm that `GetSettingInt` writes exactly that, so the source settings don't grow a second logging path.

The lower bounds differ per field, and on purpose. Resize width and height have a floor of 1, because a zero-sized resize target makes no sense. Crop width and height have a floor of 0, since the existing round-trip test keeps a crop width of 0 as a value that must survive. The crop origins are symmetric, so an origin like -9999 still reads back. The two collect-side delays start at 0, but the retry timeout starts at `MinRetryMs`, so -1 becomes 1000 rather than a busy loop. Some inputs are beyond the 32-bit range, such as -99999999999. These depend on how `GetSettingInt` parses an overflow; the test expects `-MaxCropOrigin`, so I need to check that it saturates instead of wrapping.

Other places have to change with this. The round-trip test used `fileCollectCollectDelayMs = -5` and `resizeWidth = 10000`, which would now be clamped and break the equality check. Those odd values should become the new limits, which are still extreme but in range. The header comment on `Read` must describe the new behaviour. Bounding cannot rule out every combination of crop and resize that yields an empty image. So the image processor should log an error with the frame size and the crop and resize settings when `Finish` gives nothing, pointing the user at the Source page.

A new test should feed `Read` one damaged value for each of seven of the bounded fields and check what each one becomes. Width 0 should become 1, and height 100000 should become the maximum. The far-negative origin should become the negative limit, and a crop width of -1 should become 0. The oversized collect delay should become its maximum, the negative retry timeout should become the minimum, and the large interframe delay should become its cap. The test should also check that exactly seven log entries appear, one for each value not taken, after posted events are delivered. It should match the full text of one of them, so the wording and range shown to the user are pinned down.